The CSV text output has its own private routine that turns a count of days since 1970-01-01 into a civil year, month and day. The calendar code also does date decoding. Date conversion should live in one shared place with the rest of the calendar logic, so that other writers can use it and the arithmetic is not copied around. The CSV date output must stay exactly the same.

Today `append_day` in the CSV text writer calls a file-local `civil_day`. That function shifts the day count by 719468, splits it into 400-year eras, and derives year, month and day using 64-bit years. It handles negative counts through the `days - 146096` floor adjustment. The calendar module already has `decode_date`, `set_days_from_origin` and friends, but those work in `int32_t` fields or `uint64_t` nanoseconds. They are tied to the archive's own range, so they cannot serve instants before 1970 or far outside it. That is why I won't route the CSV writer through them.

Instead I'll move the same algorithm, unchanged, into the calendar source as `civil_from_unix_days`, with the `int64_t` day count and year kept. I'll declare it in the calendar header with a comment that it covers days before the epoch too. The CSV file then includes "time/calendar.h" and drops its copy. `floor_div` stays local. A test should pin output around the epoch: day 0 gives 1970-01-01, and -1 gives 1969-12-31. It should also check a leap day such as 2000-02-29, a March 1 boundary, and a large negative count. That confirms the era floor division and the `month <= 2` year carry behave as before.